Transport has two ways to demand TLS: a stored setting through setTls/tls, and the atLeast argument to start. Two sources for one decision make a connection's TLS level hard to follow. The level should come only from what the caller passes to start.

Today start computes `required` as true when either the stored `tls_` is Tls::Required or `atLeast` is. It then sets CURLOPT_USE_SSL to CURLUSESSL_ALL when required and CURLUSESSL_TRY otherwise. The header comment says the same: encrypted "as setTls says" or, with Tls::Required in the call, in any case. So a value set earlier on the object quietly raises the level of every later start, and the call site alone does not show what a connection will demand. I want `required` to depend on `atLeast` alone. Then I drop `tls_`, setTls and tls, and reword the comment: encrypted when the server offers TLS, or in any case with Tls::Required. The Tls::WhenOffered default stays.

Everything that called setTls or tls needs a look, probably the SMTP and POP3 session code and its own setTls. Those callers either pass the level into start or lose the option. The TLS tests RequiredTlsFailsAgainstAPlainServer and RequiredTlsWorksWhenOffered go through smtp.setTls and pop.setTls, so they go or get rewritten. Tests should still pin that a refused STARTTLS fails with 12022 and leaves the session unconnected, and that a bad certificate fails with 12020.